The four original dialogs (water, blur, draw, export) do their step in the foreground, so the window freezes while it works. The step should run in the background. Until it finishes, the texture must stay unchanged and commands that conflict with the step must stay blocked, just as during a save or export.

Today `Program` keeps one `BackgroundJob` in `Job`, which is declared last so that it is stopped and waited for before the texture and reference picture it reads are destroyed. `JobRunning()` covers only a save or export, and `DialogOpen()` covers only the time a dialog is on screen. When a dialog starts its step, neither flag describes that step as running. I want each dialog's step to go through the same `Job` rather than a second job member. One slot keeps the teardown order correct and means a save and a dialog step can never run at the same time.

`DialogOpen()` also has to stay true while the step runs, so the command-enabling logic keeps the other dialogs and the texture-changing commands greyed out. `JobRunning()` must then cover dialog steps as well. The dialog code, the place where commands are enabled, and the completion callback that clears the state all need a look. A test should pin down that commands stay disabled until the step completes, and that closing the program during a step waits for it before the texture goes.